When an unattended copy run uses CancelMode::Immediate, clicking Cancel on the copy-progress window should cancel at once without asking for confirmation. Today this works only by rewiring the window's button from outside, which depends on its object name and signal connections.

Right now the AnimCopieProgress constructor returns early unless the mode is Immediate. In Immediate mode it looks up the "BTN_Cancel" child with findChild, drops every clicked connection from that button to the window, and connects a lambda that sets Canceled. That reaches into frmAnimCopie's internals. If the button is renamed, the lookup quietly fails and the run brings up the confirmation dialog. Disconnecting with nullptr as the slot also removes every other handler the window has on that signal, not just the cancel one.

I'd rather have the window own this behaviour. frmAnimCopie gets a confirm flag that defaults to true, and BTN_Cancel_Click sets Canceled and returns straight away when confirmation is off. The adapter then just sets that flag from the mode, with confirmation on for any mode other than Immediate, and it no longer needs the QPushButton include. A test should check that in Immediate mode a click cancels without any notifier message, and that in the other modes it still asks for confirmation.